The decoder drops the pixel aspect bytes from the "BMHD" header. It also cannot tell a missing "CAMG" chunk from one whose mode word is 0. Callers need both, so they can scale non-square pixels and know whether the file stated a display mode. The placement-independence test should cover the new fields as well.

Today takeDisplayMode stores the 32-bit word only when the chunk is exactly 4 bytes, and displayMode stays 0 otherwise. A zero mode therefore looks the same as an absent chunk. takeBitmapHeader copies size, planes, masking, compression and transparent colour, but skips the aspect bytes. I'm adding xAspect and yAspect to ImageInfo, set from the header that has planes and reset to 0 in resetRecord and in the planeless-header branch. I'm also adding displayModeGiven, set only when a 4-byte "CAMG" is read. A separate flag is simpler than changing displayMode's meaning, which callers probably rely on being 0 when absent.

The test helper that builds headers currently hard-codes the aspect bytes 10 and 11. It needs to take them from BitmapHeader fields, keeping 10 and 11 as defaults. In expectSameRun I compare displayModeGiven for every run. I compare the aspect fields only for non-PaletteStrip runs, next to bodySize, so that decoding at different placements or over dirty bitmaps cannot leave stale values behind.